The goods picker matches a typed input code against the goods' IMCode only. A name whose characters read differently phrase by phrase (长沙 as CS rather than ZS) can't be found by the code a clerk actually types. The goods search should find a name by either input code.

Today TfrmSelectSp::SearchWhere builds an AND clause that ORs LIKE tests over SpCode, SpName, Spkg, SpSn, SPNOTE, SpPinPai, SpColor and the case-insensitive UPPER(IMCode) LIKE UPPER(%1). Goods records now also carry IMCODE2, the second input code, which holds the phrase-aware reading and is probably empty where it would equal the first. Since the picker never looks at IMCODE2, typing CSMF finds nothing for 长沙米粉.

The fix is one more OR term, UPPER(IMCODE2) LIKE UPPER(%1), written the same case-insensitive way as IMCode. An empty or NULL IMCODE2 just fails its LIKE, and the other ORs are unaffected. An IMCODE2 term has to go into the typed-fill query in BillGoodsFill, the customer and employee pickers, the left-manager search when the field is IMCODE, and the benchmark, each written the way that query already tests IMCode. A test should show that a name is found by either code, and that a code matching neither finds nothing.